The headless tests for the graph window's Complement, Complete and Distances commands carry their own full fixture: it opens a frame with a graph window and gives helpers for clicking menu paths, reading check marks and enabling, pasting coordinates, collecting the drawn texts and building "hmm" message strings. Other graph window tests need the same setup, and copies of it drift apart and are tedious to keep in step. This suite should use one shared graph window fixture, keep its current name for its tests, and keep testing exactly what it tests now.

The tree test file defines GraTreesTest on top of HeadlessTest. In SetUp it makes a TQuanFrame, registers WindowKind::Graphs with a factory that builds a TGraWin, creates the frame, opens a graph window and asserts that it is not null. TearDown resets the frame before the base teardown. The class also offers hw(), id(), click() (which asserts that the path resolves to a non-zero command), enabled(), checked(), paste() (which sets the clipboard, answers IdNo when the window has changed, then clicks File|Paste|Coordinates), drawnTexts() and drawn() over the Picture layer's RecordingDC, hmm() and g(). Nothing in it is specific to trees. The graph window is gaining more commands (toolbar, rotation, thicken print, coordinates mode), so more suites will probably want the same harness, and another copy of this class would only drift.

I am moving this fixture into a shared header, graphs/grawin_fixture.h, as GraWindowTest, and making GraTreesTest an alias of it. With an alias, every TEST_F(GraTreesTest, ...) keeps its suite name and nothing else in the file has to be touched. Deriving a fresh subclass would also work, but adds nothing while the suite needs no extra members. The includes of grawin.h, rc.h, strings.h, recording_dc.h and shell_fixture.h go, since the shared header has to bring them in itself; I still need to check that it does, because the test bodies rely on messageText, TPreWin::Picture, the plat answer constants and the Graph type. The alias stays inside the anonymous namespace, which is fine for a type alias, but the shared class has to be defined so that it can appear in several test files without clashing at link time.

The shared class must behave exactly like the old one: the same order of teardown, IdNo given only when win->changed() is true, and an empty list when there is no picture bitmap. If any of these differ, the tree tests will pass or fail for reasons that have nothing to do with trees.

No new test is needed for this suite. The check is that every existing GraTreesTest case still builds and passes unchanged, and that any other test file that includes the header builds and links next to this one.